When the command-line tool reads a unit and one of its list or polarity registers holds a value the window doesn't know, that control silently keeps its default. The saved file then differs from the unit with no warning. The tool should say which register answered what.

Today Session::Read decodes the replies into the model. A list-code reply that matches none of the register's codes, or a polarity reply outside "0,E0" to "0,FF", simply leaves the control as it was, with no message. Numeric fields at least get reported through ValidateNumericFields. Enum-like ones do not. I want a per-register check, ReplyNamesAValue, next to DecodeRegister. It reuses PolarityReplyValue for polarity, compares list replies against reg.codes, and passes every other kind, since conversion errors and validation already cover those. Keeping the check separate from DecodeRegister is simpler than changing its signature.

In Read, under tellCorrections, I walk the replies alongside RegisterTable(), bounded by both sizes, and Say the raw reply and the control name. Write currently calls Read with false. It should pass true, so these messages also appear before a write. The test sets OUT2 to code 07 and the polarity byte to 0x12. It expects exit 0, both messages, and no message for OUT1.